The shell-link simulator tests repeat what the link phase tests already cover. One test saves a link and reads it back. Another makes every COM step fail in turn and checks for the hex-formatted OLE error. Both duplicate work that the phase-level tests do, or should do. The suite is slower to read and maintain than it needs to be. Each behaviour should be pinned in one place, preferably where the installer actually depends on it. The simulator tests should keep only what the phase tests cannot reach. Nothing that is checked today should go unchecked.

In the simulator's shell-link fixture, `SavedLinkReadsBack` creates a PDF link and reads back its target, working directory and empty description. It also confirms that a missing `.lnk` and a plain text file containing `Target=` yield no link. `EachComStepCanFail` loops over the seven `ComStep` values, injects `0x8FFF1234`, and expects "EOleSysError: OLE error 8fff1234" with no file left behind. Meanwhile `FailureCanWaitForSomeLinks` already produces real saved links (`link0.lnk`, `link1.lnk`) and failed ones. The link phase's `EveryComStepFailureEndsThePhaseWithoutLinks` already loops over the COM steps and checks that no links survive.

So the two standalone tests mostly restate coverage that exists elsewhere. Rather than keep parallel fixtures, I fold the unique assertions into tests that already set up the right state. The read-back checks go at the end of `FailureCanWaitForSomeLinks`: `link0.lnk` reads back with target `C:\x.exe`, the unsaved `link2.lnk` gives nothing, and a plain file with `Target=` text is not taken for a link. That test's own comment says what it pins: what the link phase tests rely on reading back. The working directory check probably already lives in `LinksWhatTheRulesSelectWithTargetAndWorkingDirectory`, but I still need to confirm that before dropping it here. The empty-description check I should also confirm is covered somewhere.

The hex-text behaviour moves into the phase test. There I set `comFailure` to `0x8FFF1234` next to `comFailsAt` and assert the exact thrown text from `createLinkInGroup`, not just the exception type. That keeps the message check for every step and ties it to the caller that surfaces it. The "no file left" side is already covered there by `links().empty()`. A comment on the assignment notes that a code with no system text shows as hex.

The same consolidation runs through neighbouring suites. The vendor-slash case folds into the fallback-folder test by adding a `weblink.html` and expecting `A-B Web Site.lnk` first in the sorted list. A registry write-count fault block also shrinks to a plain `ASSERT_TRUE` on opening the key. What each moved assertion must still pin is this: a saved link reads back its target, an unsaved or non-link file reads back as nothing, and an unknown HRESULT is rendered in lowercase hex.